The page control has no registered tab styles yet, so a look and feel gets no default style and none of the styles can be chosen. The tabs, buttons, flat buttons, extra flat, ultra flat and flat styles should all be registered, in their id order, so that pages paint.

Today vlPCRegisteredStyleOrder returns an empty list. Its comment says the styles join it in the order of their ids as they are built. The painters now exist, so the function should return them: tabs, buttons, flat buttons, extra flat, ultra flat, flat. I take each one through ClassOf rather than keeping a separate table. The comment should also say what matters about the order, which is that the first style registered decides a look and feel's default. The painter headers for tabs, buttons and extra flat have to be included. The flat buttons, ultra flat and flat painters are probably declared in those same headers; I need to check that before relying on it.

The order is the contract here. It probably has to match the style ids and the startup registration in vlPCPaintersStartup, and I still need to look at how that startup reads this list. A test should pin down the exact sequence and check that the default style for a look and feel comes from it.